When a file is dropped, the item provider copies it to a temporary location before each file-representation handler runs, and it judges the file's type by its content. Large drops therefore cost time and disk space. The type can also disagree with the file's name. Wanted: cheap staging of dropped files, and a type taken from the file's name.

Today FileRepresentationHandler is documented as receiving a temporary copy that lives only while the handler runs. initWithContentsOfURL registers the file under a type judged by its content, and it returns none unless the URL names a readable regular file. Copying each representation doubles disk use for big files, and sniffing content can give a type that does not match the name. I want staging to make a second hard link in a directory of its own and fall back to a copy only where the file system refuses a link, for example across volumes. Because a link shares the data, the handler must only read it, and the comment has to say so. The staging directory is removed when the handler returns.

For typing, I plan to use UTType::typeOfFileAtPath. It goes by the extension and looks at content only when there is none. Creation should then require just a regular file, not a readable one. Tests should cover the link path, the copy fallback, removal after the handler returns, and extension-based typing.